The program only works with a catalogue kept in the executable's own folder. Users want to keep several catalogues in folders of their choosing. They want to open another catalogue in a separate copy of the program and import a spreadsheet handed over by the desktop. A portable copy must keep working as it does now.

Today the Services interface describes programFolder as the executable's folder. DesktopServices hard-codes it from applicationDirPath. Every data file is resolved through that one path, so I can't point the program at another catalogue. I'll keep the name programFolder rather than renaming it across every caller. Its meaning becomes "the catalogue folder", and the executable's folder stays the answer for a portable copy. DesktopServices takes that folder in a constructor and returns it.

Opening another catalogue needs two desktop abilities the interface lacks: a folder picker and starting a second copy of the program with arguments. I'll add getExistingFolder and startProgram as virtuals with default bodies, returning empty text and false, so other Services implementations probably still compile. RecordingServices overrides both. It queues folder answers, with an empty string meaning cancel, records the titles and the started arguments, and has a startFails switch. Tests should pin down cancel, a failed start, and the exact arguments passed. The manual lookup moves to ManualPath, because Guida.pdf may live in the catalogue folder, beside the program, or under share.